Headless runs on the in-memory window backend never show SDL's habit: when a window's sizability or size limits change, SDL moves it to the place it last heard of. So a desktop that restores a maximised window and only later reports the place it gave back can leave the window stranded at its maximised place, and no test catches it. The in-memory backend should behave like SDL here, using the same rule SDL uses for when a window counts as sizable. The SDL backend's function table should also be wired by name rather than by position.

Today the SDL backend decides whether to hand SDL_WINDOW_RESIZABLE, or SDL_SetWindowResizable, a true value through a helper local to this file, SdlResizable. It is true when the style is resizable, or when the window is bordered and has a maximise box, because window managers offer no maximising to a window whose smallest and largest sizes are equal. StyleFlags at creation and ApplyStyle afterwards both use it, and ApplyFrameFunctions then takes edge dragging away from the frame when only the maximise box made the window sizable.

The null backend is going to imitate what SDL does when sizability or limits change: it writes the size hints and then asks for its last known size and place again. To know when sizability has actually flipped, it must judge sizability exactly as this file does. Keeping two copies of the rule would let them drift, and then headless runs would test a different window from the real one. So I am moving the rule into the shared window header as an inline HostSizable, next to PlatformWindow, and calling it from StyleFlags and ApplyStyle here. The long explanation of why a maximise box needs a sizable window goes with the rule to its new home. The comment left on ApplyFrameFunctions only needs to say that a window sizable only because of its maximise box loses edge dragging. The expression itself stays the same, so nothing changes at run time for SDL.

The second part is kSdlOps. It is a positional aggregate of thirty-odd function pointers laid out across a few crowded lines. If a member is inserted or reordered in WindowBackendOps, or two same-signature entries such as Minimize, Maximize and Restore are swapped, it still compiles and silently calls the wrong function. I am switching to designated initializers so each entry is bound by field name. This needs C++20 designated initializers, and the designators must follow the struct's declaration order, or the compiler rejects them. I still need to check the member names and order in WindowBackendOps, for instance that the fields are displayBounds and displayModes while the functions are DisplayBoundsOf and DisplayModesOf. The null backend's table probably deserves the same treatment, which I should look at.

One edge remains even with names. A field left out is value-initialised to null rather than reported, so a forgotten entry would show up only when it is called. Naming the fields removes the risk of shifted entries but not of missing ones.

For tests, the null backend now needs the SDL-like behaviour. It should remember the place SDL last heard of and track whether the desktop has reported a new state without yet reporting its place. It should also queue a move back to that place when the style's sizability changes. Then an engine test can have the desktop maximise from its frame button and restore before reporting the place. It should run this for a framed window, where the limits change, and a frameless one, where sizability itself flips, and expect the frame back at 50, 60 with the display width back at 320.

Separately, a real-SDL test under a window manager should drive the engine's own minimise, maximise and restore. It should check the X server state each leaves, so a table wiring one request to another's entry fails there. Each state should be waited for until the engine has the news of it, since SDL may drop a request made before it heard of the previous state.